When the program is started with "--screenshot=FILE --run-progress" on a model that runs with the MININEC engine, the picture it saves can show the run before anything visible has happened: the progress bar is still practically empty and the stage may not be shown yet. The picture should be taken only once the window really shows a run under way, with a named stage and a bar that has visibly filled. After that the run should still stop and the window close. A test should cover this for a MININEC run.

The run-progress screenshot polls every 20 ms. While a calculation runs it waits until CalculationProgressBar()->value() reaches 5, then stops the poll, saves the picture and ends the run. That threshold is an absolute bar value. It probably assumes a 0 to 100 percent scale. A MININEC stage that counts its rows likely sets the bar's range to the row count. For a large model, a value of 5 is then a sliver of the bar and comes almost at once. The check also ignores CalculationPhaseLabel(), so the picture can be taken before any stage is named.

I will measure movement against the bar's own range. I take span as maximum minus minimum, and the bar counts as moved once 20 × (value − minimum) ≥ span, which is 5 % of whatever the stage counts. A stage without a count leaves the range empty (span 0). That case has to count as moved, or the poll would wait the whole run out. In every case the phase label must be non-empty first. If the run finishes before the condition holds, the existing path after the poll stops still applies. I could instead lower the threshold or map the bar to percent in the window itself. Both would tie the screenshot to one engine's scale, while a relative test fits any range.

The test opens a single 120 m wire in free space, segmented finely enough to give a long MININEC run, and checks that the NEC engine is not chosen. It schedules the screenshot with both options and waits up to 60 s for the file, which must load as a non-null image. Then it waits for the window to close and checks three things: no calculation is running, the memo ends with the interrupted message, and the result history count is unchanged.